When a gazetteer is opened, its search index is read in the background, but a search typed before that reading ends waits for all of it. On a large gazetteer the user stares at a frozen place search after the first keystroke. Checking that the database opens also waits for the whole index, just to report whether opening fails. A search for typed text should answer right away from just the places that begin with that text, with the same hits in the same order. Opening errors should still show before any search, without that wait.

Today `PlaceSearcher::search` goes straight to `source(mapping)`, which calls `adopt`. That takes over the background preparation only once it is done, so every search for the settings being prepared blocks until the whole `PlaceIndex` has been read. The public `source` has the same effect for callers that only want to surface opening errors early. The cause is that the only index available is the whole one, read in one piece.

While preparation is still under way, meaning the future is valid, `wait_for(0)` is not ready and `preparingFor_` matches the mapping, I want to open a second `GazetteerSource` just for this search. Then I read only the part of the index that begins with the key, using the new `PlaceIndex::Narrowed`, and return hits through a fresh `PlaceReader` over that source. I am not trying to share the preparing thread's database or partial index. That would need locking and would still depend on how far the reading has got. A separate connection reading a range along SQLite's case-free index costs a fraction of the full read.

This only works when the table can be read in place. dBase, Paradox and Access files, views, WITHOUT ROWID tables and fields with no NOCASE index all need the working copy that the preparation builds. So I am pulling that test out of `searchableTable` into `readsInPlace`/`searchesInPlace`, and I bail out when it fails. An empty key matches everything, so its part is the whole index and the narrowed route is skipped. `Narrowed` also returns nothing when the field holds non-text values. For any of these, and for any exception, I return `std::nullopt` and fall back to the waiting path. That path then reports the real error, such as 3024/3044 or a missing field, in the usual way. I compute the key once with `SearchKey` and use it on both paths. `source` becomes private, and `open` replaces it. When the settings are still being prepared, `open` just constructs a throwaway `GazetteerSource` so that opening failures are raised, and otherwise it calls `source`. Existing callers of `source` probably need moving to `open`.

The test should pin down that, for every prefix, the narrowed index finds exactly what the whole index finds, for exact and prefix searches, under both sort orders. The same error code must be raised, including 94 for a hit with a null coordinate. The keys should include the signs between the capitals and the small letters, non-ASCII letters and their last byte, NULL names, a key equal to a prefix, and prefixes past the last key.